The curve plot test still reaches the device manager through its global singleton and builds live test sessions with no arguments. The rest of the GUI suite is moving to the shared live measurement parts, where sessions are handed those parts. This test should do the same: set up the demo device, run the sessions and disconnect through the same parts the live page uses, so the whole suite works against one object set.

Right now the pane test turns off real-time simulation with DeviceManager::Instance().SetSimulatorRealTime(false), builds each LiveTestSession with the default constructor, and disconnects through DeviceManager::Instance().Disconnect(). The other GUI tests and the screenshot tool are switching to LiveParts(), which gives the devices and the curve point list as one bundle, and LiveTestSession now takes that bundle. If this test stays on the singleton, the device it sets up is probably not the one the session drives, so real-time mode might stay on or a connection might be left open for the next test.

I'll include gui/device/device_hooks.h and core/session/measurement_parts.h, which is probably where LiveParts() and the parts type live. Then I'll swap the two calls for LiveParts().devices and pass LiveParts() to both sessions in the loop. The test should check the same things as before. Each of the two demo tests saves with resultValid equal to 1, and the panes draw the day's tests with the best one in the wave colour. I still need to confirm the old include of device_manager.h is still required for other uses in this file.